The bare name `Priority` for the journal's message priority is ambiguous: the project also has a process-scheduling priority (a raised-nice helper in a header named `requests/Priority.h`). The journal priority should get a name that says it is a log priority, so readers and includes don't confuse the two.

Right now the stderr helpers `JournalLines` and `WriteStandardError` take a `Priority`. That enum holds the syslog levels from Critical = 2 to Debug = 7, and its value becomes the "<N>" put in front of each line when standard error is the journal's stream. Meanwhile `requests/Priority.h` covers the process's nice value through `TRaisedPriority`. Two unrelated things share one word, and the include name makes it worse.

I'm renaming the enum to `LogPriority` and keeping its values exactly as they are. The prefix is built from `static_cast<int>(priority)`, so the numbers must not move. I'll rename the nice helper alongside it: its header becomes `ProcessPriority.h` and the class becomes `RaisedPriority`. Every caller has to follow. That means the command-line error path, the load-note warning, the Qt message mapping, the box-icon mapping, and the lock and log-line writers. The existing test pinning "<4>" and "<3>" prefixes should still pass with only the type name updated. That test is what proves behaviour is unchanged.